The C++ sources are not laid out the way the project's formatter would lay them out. In the image decoding and blending code, some statements are wrapped much narrower than the column limit allows. At least one line, the source-pixel expression in the centred blend, runs past the limit. The dialog hosts, the owner-drawn push button and a host-logic test have the same drift. Running the formatter therefore rewrites untouched code, and that noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Two kinds of drift show up in this file. In DecodeToFit, the CreateDecoderFromStream call, the converter->Initialize call and the Pixels initialiser are broken across lines far earlier than the column limit requires, which looks like an older, narrower width. In BlendCentred, the opposite happens: the `inside ? image.bgra.data() + ... : nullptr` expression sits on one line that runs past the limit, while the `inside` boolean just above it is needlessly split. Both kinds point the same way. The code has not been run through the current formatter configuration, probably because it was written by hand or under an older setting.

I could fix just the overlong line by hand. That would leave the under-wrapped calls, though, and hand layout tends to drift from what the tool chooses again. The reliable fix is to run the formatter over the affected files and accept its output, even where it picks a shape I wouldn't write myself. For the converter->Initialize call, it breaks after `result =` and spreads the arguments over two continuation lines. For the Qt QMetaObject::invokeMethod call, it breaks after the opening parenthesis. Accepting those choices keeps later runs idempotent.

This is whitespace only, so the thing to check is that every token stays the same. No argument moves, operator precedence in the pixel-offset arithmetic is unchanged, and the `static_cast<std::size_t>` widening stays where it was. The same pass touches the other sources. In the Win32 dialog host, it rewraps the multi-file join loop and the range-for over the combo list. It also rewraps the SetTextColor call in DrawPushButton, the Qt host's queued post and two statements in the HostLogic test. Those changes are also layout-only. It is worth a quick check for any other file the formatter would still rewrite, so the whole tree ends up clean together.

No new behavioural test applies. The existing tests, including the HostLogic drop and About-box cases, should pass unchanged, which confirms nothing semantic moved. What pins this down going forward is a format check that fails when the formatter would change any file. I would probably run that as a dry run that treats any rewrite as an error. Then a future overlong line or stale wrap is caught rather than reintroduced.